The wrapping of the `writeUtf8Until` declaration in the header and of its SSE loop in the source doesn't follow the project's line-length convention. The declaration is split although it probably fits, while the source line runs past the limit. Both should match the formatter's output so that formatting checks stay quiet and later diffs stay clean.

The header splits the `writeUtf8Until` declaration after `stopA`, putting `char16_t stopB` on a continuation line. The single-line form probably fits the column limit, so the split looks like something the formatter would undo. In the implementation the opposite happens. The `found` assignment, which ORs the two `_mm_cmpeq_epi16` comparisons and feeds them to `_mm_movemask_epi8`, sits on one long line that is probably over the limit. I'll join the declaration onto one line and break the `found` assignment after the `=` with an indented continuation. I'm not reflowing the comment or touching anything else, so the diff stays small.

This is whitespace only. The signature, the parameter names and the SIMD logic stay exactly as they are, and so does the `countr_zero` stop adjustment. No behaviour changes, so no new test is needed. The existing tests for `writeUtf8Until` and a run of the formatter check are enough to confirm the build still matches.